Reading and writing a configuration, to a file or to the unit, is done by a member of the data store object, so the store carries all the transfer logic. That logic should sit apart from the store while every caller keeps working. This timing tool must keep measuring exactly the same file round trips and unit transfers.

The tool times configuration transfers on the store it holds through the pointer data. The first loop writes the configuration to path with TxWriteFile and reads it back with TxReadFile, then subtracts the time spent sleeping, taken from clock.TakeSlept, so only the work itself is counted. The second loop runs the chosen mode with no path and the last argument set to true, and compares wall time against the time spent waiting. Both loops call TransferConfiguration as a member of the store. Once the transfer becomes a free function that takes the store as its first argument, each call here has to pass *data and include the new persistence header. The mode, path, the 0, GroupAll and the final flag stay exactly as they are, so the numbers stay comparable.

I could keep a forwarding member on the store so this tool needs no edit. That would leave two ways in and hide whether the store still depends on transfer code, so I would rather move every caller: the fuzzer, the chooser flow, the fault matrix and the test fixtures. I still need to search for any callers I have missed. The check is that everything builds and that this tool's write, read and mode timings come out the same as before.